Several spots in the sources break from the project's formatting style: long statements are wrapped in ways the formatter would not produce. The code should read as if the formatter had just been run, so diffs stay clean and checks on formatting pass.

The recordShipped constant in this file opens its string on the same line as QStringLiteral and carries the SQL across a second line at a deep, far-right indent. That shape is not how the formatter lays out a long call. The formatter breaks after the opening parenthesis and puts both string parts on their own lines at the usual continuation indent, as shippedImportFor and insertSlang nearby already do. The SQL text stays exactly the same. The INSERT OR REPLACE, the fixed id of 1, the two placeholders, and the row_count subquery on slangs are all unchanged. Only whitespace and line breaks move, so the statement keeps its meaning.

The same kind of reflow comes up in other files. In the repeat-case table of the import test, one lambda gets split across lines and another is joined onto one. The throw in bytesOf gets wrapped, and the index loop in the database test is rewrapped. None of this changes behavior, so I need no new test. The existing tests should pass untouched, and running the formatter over the file should leave it as it is.